A long run with many files builds a full upload item for every file up front and keeps them all for the whole transfer, so memory grows with the size of the site. Uploads should be made only when their turn comes and let go once reported, while keeping the phased ordering and failure rules as they are today.

Right now uploadInPhases takes the plan's whole std::vector<UploadItem> together with the index page key. For each phase it picks items out with phaseOf, copies them into a batch, sends them through uploadItems, and then moves them back so the caller can read bStored, the ETag and the sent digest. That means every UploadItem exists at once, plus copies for each phase. A new UploadSource interface exists alongside uploadFrom, which makes each item at its turn and hands it back once its block is printed. So I declare a PhasedUploads that extends it with phase(i) and path(i). The path is needed for the "not sending" error events, which right now read strPath from items that would no longer exist.

uploadInPhases changes to take only the PhasedUploads, since phases are now computed upfront and no longer derived from the index page key. Inside it, a per-phase view maps indices back to the whole set. The caller, carryOut, needs a plan-backed implementation. That implementation records changed keys and cache records in ended() instead of reading the items afterwards, and because the keys now arrive phase by phase, it sorts the changed keys afterwards. Tests should pin down that phase order still holds, that later phases are skipped and counted as failed after a failure, and that the changed keys stay in key order.